The chart view's paint routine has become one long function. In a single body it computes the price and volume scales, draws the grid with its price and date labels, draws the candles and volume bars, and draws the dashed pointer cross with its price box. That makes it hard to read and hard to change one part without disturbing another. I want the painting split into separately readable pieces. What appears on screen must stay exactly as it is now: same candles, same labels and the same pointer readout. Other long functions elsewhere are being broken up in the same way.

Right now paintEvent handles the empty-history message and then does everything else inline. From the visible days of the layout it works out the low, high and the largest volume, pads the price range by 5% to get top and bottom, and defines two lambdas. One, y, maps a price into the price pane. The other, vy, maps a volume into the volume pane. Those lambdas capture price, volume, top, bottom and most by reference, and the grid and candle sections use them. That shared captured state is what ties the sections together, and it is the main reason the function can't simply be cut into parts.

My plan is to turn that captured state into a small value type, a Scale nested in CChartView. It holds the two pane rectangles, top, bottom and most, and it provides Y and VolumeY as const member functions whose formulas match the lambdas exactly. ScaleOf(layout) returns one. It computes low, high and most the way the current code does, and it fills the pane rectangles from PricePane() and VolumePane(). I'm inferring that the price and volume rects in paintEvent already come from those same calls, so I'll check that the rects the Scale stores are identical to the ones paintEvent already uses for the empty-history check. Then DrawAxes, DrawCandles and DrawPointer each take the painter, the layout and the Scale. I considered passing a long list of loose doubles instead, or keeping the lambdas and handing them around. A named struct reads better and lets every piece say scale.Y(...) plainly. The header needs a forward declaration of QPainter and the new declarations.

Ordering matters. The candle section turns antialiasing off, and the pointer section runs after it under that same painter state. Because paintEvent still calls the three pieces in order on one painter, the state carries over just as it does now. The QFontMetrics object was shared between the axis labels and the pointer box. DrawPointer will build its own from font(), which gives the same metrics.

In the pointer drawing I'll turn the nested ifs into early returns, and keep the exact conditions. The pointer is drawn only when m_nPointer is at least layout.first and below layout.first + layout.count. The horizontal line and price box appear only when the price pane contains the point at its left edge and m_nPointerY. The inverted value formula, top minus the pointer's offset scaled by the range over the pane height, stays the same, and so does the box: one pixel right of the pane, text width plus 6.

Edge cases carry over without change. A flat range where low equals high is still widened before padding, so the division in Y never sees a zero range. most starts at 1, so VolumeY never divides by zero. None of the computations are reordered.

The existing tests probably don't inspect pixels. The useful check is that rendering a widget with a known set of days, at a fixed size and with the pointer placed, gives the same image before and after the split. If that's too heavy, a narrower test could fix Scale::Y at top and bottom: a price equal to top maps to the pane's top edge, one equal to bottom maps to its top plus height, and VolumeY of most maps to two pixels less than the pane height above its bottom.